Drawing widgets each frame costs too much interpreter overhead. Every widget is drawn by looking up `render` through a fresh string, building a bound method and going through binding dispatch, even for built-in slotted widget classes whose drawing is already C++. The widget tile's per-frame loop should be cheaper, with unchanged behaviour for user widgets and for overridden `render`.

Today `render_widget` and `render_child` call `getattr_or_none(obj, "render")`. That builds a str from the C string on every call, gets back a bound method, and calls it through pybind's operator(), so the C++ function behind a built-in widget's `render` is reached only after all that. The list loop in the tile runs once per widget per frame. I want a small registry where a widget class, its current `render` object and a C++ function pointer are stored. For an exact type match whose `tp_dict["render"]` is still the registered method, the pointer is called directly. A subclass, or a monkeypatched `render`, falls back to the generic path. I'm only taking classes with `tp_dictoffset == 0`. An instance `__dict__` could shadow `render`, and the dict check would miss that.

I'm also declaring `render_widget_list`, which draws a list or tuple index by index, because a widget may mutate its list, and draws any other iterable through plain iteration. I'm adding a note steering hot paths away from `getattr_or_none`. Tests should pin down: a subclass uses its own `render`, reassigning `render` on the class bypasses the native path, the TypeError for unrenderable objects stays the same, and mutating the list mid-draw does not crash.